The shop can print invoices but cannot produce Italian electronic invoices (FatturaPA XML). That gap has to close: every invoice and every credit note stored in the shop's data should yield an XML file that passes schema validation, and each credit note should reference the invoice it corrects. This matters because invoices must be sent to the tax system in this form.

The electronic invoice writer is being added elsewhere. It is driven from the admin tool's `export fatturapa` command and from a button on the invoice form. In this test file I want a check that runs the writer against the real test database, not a hand-built fixture, so that actual stored documents get exercised. The file already has a shop and a database, plus a `today` date. So I include EInvoiceExport and SchemaValidator, write every document from January 1 of last year up to today into a QTemporaryDir, and require more than 20 outcomes. Each outcome must be `written`. On failure, the message carries the number and the problems joined by newlines, which makes a failing document easy to identify. Each file must read back and validate with an empty problem list.

Credit notes need their own check. A file containing TipoDocumento TD04 must also contain DatiFattureCollegate, and at least one credit note must appear, so the branch can't pass without being exercised. Finally, the number of files in the folder must equal the number of outcomes, which catches overwrites from clashing names. The comment records that the test goes last because writing marks invoices as written. Earlier tests probably should not see that state change, so test order needs a look.